The RTF reader handles a malformed \' escape differently from LibreOffice. When the two hex digits are missing, it keeps the following bytes as text. A \' right before the closing brace is also reported as a truncated file. A handler also has no way to end reading early. The reader should match LibreOffice on both escape cases and let a handler stop reading.

Right now, when the tokenizer meets \', it first checks whether fewer than three bytes remain. If so, it reports Truncated and gives up. That makes "end\'}" a fault even though the final brace closes the file. When the digits are not hex, it skips only the quote, so "\'zzb" comes through as the text "zzb". LibreOffice instead drops the escape together with up to two following bytes. I'll read each digit only if it lies inside the buffer. When the escape is bad, I'll skip at most two bytes, and only while they are Plain in kClass. A brace, a backslash or a line end keeps its meaning, so "{\'5}" still closes its group. I'll document this rule in the handler header.

On top of this I'm adding Action::Stop, which handle() turns into a Stopped fault. It needs a describeRtfError string and an enum value. Tests should cover these cases. "a\'zzb" must read as "ab". "a{\'5}b" must read as "ab". "a\par end\'}" must read successfully with the text "a|end".